New tests need to cover PO export and import of female texts, including a female table paired with the male one. To do that they need the texts a test table was built from as a loaded table of their own. Today a test has to create an empty store and load the builder into it by hand each time. What is wanted is a one-step way to get a builder's table as a separately owned loaded table.

TableBuilder in the test support code has loadInto, which adopts the staged bytes into a TalkTable the caller already owns. Its comment says this gives "a store of its own", but the caller supplies the store. Only tableOf builds a fresh owned table: it makes the unique_ptr, fills a builder and loads it. The coming tests keep a TableBuilder around for other uses, for example as a "source" table to translate from or as reference, male and female tables in the PO export cases. To get a table from such a builder they would have to copy the make_unique and loadInto steps each time.

I'll add a const loaded() method that returns a std::unique_ptr<TalkTable> loaded from the builder. tableOf then calls it instead of repeating that code. loadInto stays for filling an existing store, and I'll reword its comment so only loaded() claims a store of its own. This adds no new behaviour. The new PO and female-table tests exercise it, so it needs no test of its own.